The test peer always binds its sockets to 127.0.0.1. Because of that, a test cannot receive the game's UDP snapshots at the game's port while the game itself has bound 127.0.0.1 there. We need a test that checks which snapshots go by datagram and which by TCP.

Today TestPeer's sockets take the loopback address from Loopback(port), which is probably 127.0.0.1, so OpenUdp binds the same address and port as the host when a test passes the game's port. A second loopback address, 127.x.y.z, avoids that clash. So I give the peer its own address, kept in host order and defaulting to 0x7F000001, plus a setter that parses a dotted string and returns false when the string is bad. OpenUdp always binds the own address. Connect binds it only when it differs from the loopback default, so existing tests behave as before.

The host needs to reach Ann at 127.0.0.2. A peer that sends to other addresses also needs SendDatagramTo, which takes an explicit destination. The snapshot test should pin this down: the host binds 127.0.0.1, Ann owns 127.0.0.2, and over 120 frame numbers the multiples of 30 arrive by TCP, the other multiples of 8 are not sent at all, and the rest arrive by datagram.